Waiting for a child process to finish fails outright on systems where pidfd_open is unavailable, such as older Linux kernels or sandboxes that block the syscall. There, waitProcess returns false at once, so callers treat a still-running or just-exited child as a failed or timed-out wait. The wait should work on those systems too. It must honour the timeout, including the unlimited case, and it must leave the child unreaped so a later call can still collect its exit status.

At present waitProcess opens a pidfd for the handle and waits on it until the deadline computed from timeoutMs, with UINT32_MAX meaning no limit. A pidfd suits this because the wait sleeps in the kernel and does not reap the process. When the syscall fails, though, the function gives up and returns false. On kernels without pidfd_open, or where a sandbox refuses it, every wait therefore fails regardless of what the child is doing.

For the fallback I plan to use waitid with P_PID on the child and WEXITED | WNOWAIT. WNOWAIT keeps the same guarantee as the pidfd path: the process stays a zombie and can still be reaped later. waitid has no timeout. For the unlimited case I can let it block. For a bounded wait I add WNOHANG and poll. If info.si_pid is still zero the child has not exited, so I sleep with nanosleep for at most 5 ms, or less if the deadline is nearer, and look again. Spawning a helper thread or using a SIGCHLD handler would be heavier and would interfere with global signal state. Short polling is acceptable because this is only a fallback.

On EINTR I retry. Any other error, such as ECHILD for a pid that is not our child, returns false. This works only for real children of this process, which is probably what callers hand in. Tests should check three things in the fallback. A child that exits within the timeout returns true and can still be reaped afterwards. A child that is still running returns false after about the timeout. A zero timeout checks once and returns without sleeping.